Scripts that spend their time in loops over arrays and in calls to user functions run much slower than they should. Reading one element of an array variable, storing into one element, calling a function and setting up a function's locals each take the general, slow route even in the common case. I want these common cases to run quickly while every result and every error message stays exactly as it is today. That includes reading a missing or unassigned element, non-integer indices, deep recursion and errors raised inside functions.

Today SelectEval picks a fast evaluator only for constants, locals, globals and some binary forms. An element read such as `a[i]` and any call expression fall through to EvalSlow. In TItemAssignment::Execute, any indexed store goes to StoreIndexed, even when the target is an array variable and the index is a plain integer. TItemUserFunction::Execute grows the value stack with resize(base + nLocals) and always recomputes m.locals from stack.data() when frames remain. The stack is cleared on reset with no reserve, so it reallocates as recursion deepens.

For reads, I'll add an evaluator for elements with exactly one index. It evaluates the index, and if that is an integer and the variable holds an array whose ItemPtr returns an assigned item, it copies and normalises it. In every other case (non-integer index, non-array variable, null item, unassigned item) it hands the whole expression to EvalSlow, so the existing code still produces the error text. I'd rather defer than copy the messages into a second place. Calls get a small evaluator too: Execute the item, copy its result, Normalise.

For single-index stores, the catch is ordering and repeated evaluation. I evaluate the index myself, and if the fast case doesn't apply I still call StoreIndexed, which presumably evaluates the indices again. That is only harmless when the index changes nothing. The index expression's aliasSafe flag, which is probably derived from ContainsCall, has to guarantee that. ContainsCall is being narrowed in step: built-in calls with call-free arguments no longer count as calls, so `a[Len(s)]` still qualifies and a user function or name callback in the index does not. I take the reference from VarRef only after evaluating the index. I also need to check that SetItem behaves like StoreIndexed for an integer index on an array, including out-of-range or growing cases.

On the stack, I'll reserve 1024 slots in ResetRunState so ordinary recursion doesn't reallocate. The locals are pushed with emplace_back. I remember stack.data() first and recompute m.locals only when storage actually moved. The unwinder pops back to base instead of calling resize, which keeps growing and shrinking symmetric. The existing m.locals and resultSlot restore stays in place whether the frame ends normally or by an error.

The alternative would be to speed up EvalSlow and StoreIndexed generally. But those handle many shapes, such as multiple indices, strings and names. Peeling off the single-integer-index array case is simpler to get right. The other changes in this work follow the same idea: string built-ins read text in place via Peek, and Utf8Length counts eight bytes at a time.

Tests should cover element reads in range, out of range and unassigned, with error messages unchanged. They should use a float or string index, and a non-array variable with an index. Stores should use indices that are constants, built-in calls and user-function calls, where the user function modifies the array or the variable, and results must match the slow path. Recursion should go deep enough to pass 1024 stack entries so locals must be re-pointed after reallocation. Finally, an error raised inside a nested call must leave the stack size and locals as they were.